The settings-window tests still reach the printer state, language tables and model-list cache through the old shell-layer globals and headers. That shared state is being moved out of the shell into a core layer that the settings and download code can use without pulling in the shell. These tests need to follow that move so they build against the new layout and keep checking exactly the same window behaviour: fields shown and stored, messages, Bluetooth handling, model-specific disabling, captions and the window chosen for each model.

Right now this test file includes shell/Localization.h, shell/mdlFunction.h and shell/mdlGlobal.h, plus settings/OptionTables.h. The fixture's SetUp clears the model-list cache with mdlFunction::ClearModelListCache, sets mdlGlobal::LanguageId to "1033" and calls Localization::LoadMessageTable. It then points mdlGlobal::CurrentPort at "NET,127.0.0.1:9", sets mdlGlobal::CurrentFamily to mdlGlobal::FamilyTSPL and mdlGlobal::CurrentModel to "ModelBT". Many tests switch CurrentModel mid-way ("PlainModel", "Elm", "Willow", "ChineseModel") and compare dialog text against Localization::Msg or Localization::LangText.

The need comes from the restructuring. Language lookup, the current printer's port/family/model, the family constants, the model lists and the option tables now live under core/, in namespaces: pellum::lang for LanguageId, LoadMessageTable, Msg and LangText; pellum::current for CurrentPort, CurrentFamily and CurrentModel; pellum::models for ClearModelListCache; and the family constants like FamilyTSPL sit directly in pellum. The old shell headers are going away, so anything still naming mdlGlobal, mdlFunction or Localization will fail to compile.

I could leave forwarding headers in shell/ with namespace aliases so the tests keep building untouched. I'd rather not: two spellings of the same global invite new code to use the old one, and the point of the move is that settings code stops depending on the shell. So I'm rewriting every reference to its new home and swapping the includes for core/CurrentPrinter.h, core/Family.h, core/Localization.h, core/ModelLists.h and core/OptionTables.h. SettingsTables::WindowClassForModel still appears in WindowForEachModel, and since OptionTables moves to core I only change the include path, not the name.

The split needs care. FamilyTSPL is not under pellum::current, even though CurrentFamily is, so each assignment reads pellum::current::CurrentFamily = pellum::FamilyTSPL. LanguageId belongs to pellum::lang, not the current printer. MapleFollowsThePrinterEmulation calls CurrentFamily.load(), which shows it is an atomic-like value. It must keep that interface, so I keep the .load() call as it is. EveryTextKeyIsInEveryLanguage loops over "1033", "2052" and "1028", reloading the table each time, and resets LanguageId to "1033" at the end. That reset must target the new variable, or later tests would run in the wrong language. TearDown likewise resets family and clears the model through the new names.

The same rename has to reach the sibling suites that share these globals. These are the Kapok/Larch key-value window tests, whose includes also move KvSettings from settings/windows to settings and GuiWindowRegistry from shell to gui. They also include the virtual-printer round-trip test, which passes pellum::current::CurrentPort to TsplOpenPort, and the download-window tests, whose Text and Msg helpers wrap pellum::lang. Any other test or source still naming the old symbols needs a look, because the build will surface it anyway.

No expectation changes: the offsets, message keys such as "_ParaSet_OK", "_Err_CheckSum", "_Err_ParaSet", "_Err_BTPWD_Len", the timer interval of 100, the Sumac label width of 108 and the Varro maxLength of 2 all stay. What the tests should keep pinning is that the windows read and write the same shared state as before through its new location. If a window still read a stale copy under the old name, setting pellum::current::CurrentModel to "Elm" or "ChineseModel" would have no effect, and the disabling and hidden-group assertions would catch it.